The code has more than one idea of how long a URL may be. The standard parser has its own maximum, addresses taken from pages or servers use another, and the URL object's text field is a third size. A URL can therefore pass one check and fail the next. I want one limit that covers every URL, parsed or given. The parser should accept a URL of exactly that length and refuse anything longer, however big the caller's buffer is.

The resolve tests in this file still size their inputs with kUrlStandardMaximum. The crawl, page and fuzz code use it for buffers and keys too. Meanwhile kUrlLengthMaximum (2083) covers links, redirects and cookies, and the UrlStruct text field is 2048 bytes. I will make kUrlLengthMaximum the single limit. It moves to the top of the header so it covers parsing and the URL object, and kUrlTextSize becomes that limit plus one. Every user of the old constant switches over: the fuzz target's kWide, the crawl test buffer, kCrawlScopeKeySize and kCrawlSeenUrlMaximum, and the page buffers. Keeping the old name as an alias would leave two names for one idea, so I won't.

The existing tests, rewritten against the new constant, still check that an over-long input fails. They also check the case where a long path of spaces grows to three times its size when percent-encoded. Its comment should now say the input is read whole and refused because the serialised result exceeds the limit, even with 3 × kUrlLengthMaximum of room. What is missing is the exact boundary. "http://h/" is nine bytes, so "http://h/" plus kUrlLengthMaximum − 9 'a's is exactly the limit. It needs no encoding and should round-trip unchanged. The same string plus one more 'a' must fail. This pins the limit as inclusive and independent of the caller's capacity.